The air-wall and door-frame load commands open their dialogs even when the current folder cannot take the Message.Box work file. The user then fills in the dialog and gets no answer back. Each command should check first, tell the user once why it cannot run, and not open.

Today OnLoadAirWall and OnLoadDoorFrame just build their static input and exec the dialog. These tools are bound to no item, so their answers only ever reach the user through Message.Box in the current folder, which ShowAnswer/ShowMessageBox writes and shows. When that file cannot be written, the user only learns it after doing the input work, and then only as a "查表结果不能显示" warning. I'll put the check at the top of each command: WorkFileWritable(kMessageBoxFile, kToolNotRun). If the file can't be replaced, that reports the path and reason and the command returns before the dialog opens. I'm using the shared helper, as the other load commands and OnXuanJin do, rather than a local test, so the wording and the "told once" behaviour stay the same everywhere.

Beyond the existing loadtablepages.h, this needs loadtable.h for kMessageBoxFile, answerbox.h for kToolNotRun and calcroad.h for WorkFileWritable. A test should make the current folder read-only, then confirm that neither command opens its dialog and that exactly one warning appears naming Message.Box in that folder. In a writable folder both dialogs should open as before.